The hex-dump inspector recognises several common dump layouts, but `xxd -g4` output, which groups bytes in four-byte words, has no test coverage. Users paste this format, so the inspector should read it correctly and yield the same 19 bytes as the other dump formats.

The CommonDumpFormats table in the InspectHex test already feeds each case into the same check. The cases include hexdump -C style output, `od -Ax -tx1`, and `od -tx1` with octal offsets, plus a "zero bytes, not a dump" negative case. What it lacks is a grouped xxd layout. In that layout each four-byte group is a run of eight hex digits with no spaces between bytes. A parser that expects two-digit tokens could reject these groups, or could read them as 32-bit words and swap the byte order. The negative case uses a similar digit run and must still be rejected, so the grouping alone cannot be what decides it.

I'm adding an `xxd -g4` entry whose byte sequence matches the other entries. Its text column is a useful check: it shows `..A` at the end, which only holds if the bytes are read in the order they appear and not byte-swapped. The final group is short (`000041`), so the case also covers a partial group before the ASCII column. If the parser fails on this case, the grouping handling in the parser probably needs a look.